On macOS the game can only report its version to the system layer. Every other platform hook the player relies on has no Mac implementation: sharing, buying a continue, leaderboards, achievements, "more games", rating and analytics events. The desktop build should get sensible behaviour for each one. Sharing should open the composer's page in the browser. Store, score and achievement requests should be logged. Analytics should be quietly ignored. A purchase should stay pending until the tester answers it from the keyboard, so that both the success and cancel paths of the continue flow can be exercised on a Mac.

Right now this file includes the hooks header and only defines sysGetGameVersion, which reads CFBundleVersion through ZSysMacOSX. The player also calls the rest of the hook set: sysInitialize, sysShareStory, sysPurchaseContinue, sysHandleEvent, the leaderboard and achievement calls, sysRateGameNow, sysReportGameEvent and sysIsPurchasing. So the Mac build either lacks them or has nothing behind them. I will give each one a desktop meaning and keep the file self-contained. Most become a ZCore::logMessage line so the calls stay visible in the log. sysInitialize and sysReportGameEvent, with its fifteen string arguments, do nothing.

Sharing opens a fixed page through ZMiscTools::launchURL and then asks CPlayer::g_lpPlayer to resetFrameLoop. Leaving for the browser probably stalls the loop, and without a reset the next frame would see a large time step. The player now seems to cap that step, but a reset is cleaner. The continue purchase has no store on the desktop. Instead of answering at once, I keep a file-local g_bPurchasing flag that sysIsPurchasing exposes. sysHandleEvent watches key-down events while it is set: Escape broadcasts "purchase_cancelled", Space broadcasts "purchase_successful", and either one is followed by "end_purchase". Answering with a key lets a tester reach both branches. sysHandleEvent always returns false, so the key still reaches the rest of the game.

The edge cases are these. A null event, a non-key-down event or no pending purchase is ignored. Any other key leaves the purchase pending. If the player is gone when the answer arrives, the flag is still cleared and nothing is broadcast. The key codes 4 and 24 need checking against ZEvent's key numbering. A test should pin down the following: sysIsPurchasing becomes true after sysPurchaseContinue and false after an answer, the two user events are broadcast in that order, and keys pressed outside a purchase change nothing.